Reader tests across OBJ, STL, the model loader, the ZIP/3MF path and the XML scanner each repeat their own try/catch to grab a LoadError. Each copy reports a missing error differently, and some return a fake placeholder error. The tests need one shared, uniform way to capture what a read refuses with, so refusal assertions read alike and cannot be confused with a real error.

Today each test file wraps the call in try/catch and handles "nothing thrown" its own way. The OBJ helper calls ADD_FAILURE and returns LoadError::empty(). The STL and loader helpers return an unsupported "(none)" error. The XML test inlines the block. When no error comes, these placeholders stand in as values, and comparing one against an expected LoadError produces a confusing second failure. I want one helper in the shared test-bytes header. It takes a callable, runs it, and returns std::optional<LoadError>: the caught error, or nullopt when the call returns normally.

An optional fits better than a fake error. EXPECT_EQ against a LoadError then fails cleanly when nothing was thrown. The helper only catches LoadError, so other exceptions still escape and surface. The header now needs load_error.h and <optional>. The per-file helpers shrink to one-liners. The ZIP phrase helper has to skip the kind check when nothing is thrown and keep its "(no error)" text. A test should check both cases: a thrown error comes back equal to the expected one, and a normal return gives nullopt.